The log configuration object is built lazily on the first call to CLog::GetLogCfg. If another thread forks while that first build is under way, the child can inherit it half-done and hang or misbehave on its first log call. Forking at any moment should leave the child able to log.

Today GetLogCfg, outside the inert case, returns a function-local static CLogStaticHolderT<CLogCfg> built from GetProgModuleName(). The compiler's guard keeps that build to one thread, but our fork handlers know nothing about it. A fork taken mid-build copies the guard and any mutexes the constructor holds into a child that has only one thread. The log fork handlers are being changed to take the library lock (COplLibrary::TakeForFork) before the configuration, namespace, name and image-name-cache locks, and the file lock handlers take it too. So I route the first build through COplLibrary::MadeOnce, which probably builds under that lock. A fork then waits until the object is complete, and the lock order matches PrepareLogs.

I keep the static holder inside the lambda, so it is still built exactly once. A constinit std::atomic<CLogCfg*> holds the result, probably so later calls can skip the lock and the pointer has no guard of its own. The inert branch stays as it is. I still need to check that nothing the CLogCfg constructor calls re-enters GetLogCfg or takes the library lock again, since that would self-deadlock. A test should run a thread that makes the first GetLogCfg call while another forks repeatedly. Each child must log and exit, and every call must return the same object.